The import-lines command exits with code 1 in two different situations. One is when nothing could be done and nothing was written. The other is when it stopped part-way and the lines read before the stop were kept in the document. A script or user retrying on exit 1 would then add those lines a second time. The two cases need separate exit codes. The help text should also say what to do before retrying, and that an amount the document cannot store also stops the import.

At the moment runImportLines calls ImportLines and prints how many lines were added to the document. It then returns Failed when result.stopped is set and Success otherwise. The help text lists exit code 1 for both "stopped" and "could not be done". A stop, however, can leave earlier lines committed: ImportLines stops on an unknown item code or a bad number and keeps what it had already read. Because of that, exit 1 does not tell the caller whether the document changed.

I want a third outcome, Stopped, with the number 3, returned when the import stopped after some lines were added. I'll ask the result itself through a stoppedPartWay() check and not test result.added > 0 in the command. That puts the meaning next to the import logic. The rest stays as it is: a stop with nothing added is still Failed, and a clean run is still Success. The help text changes to match. Code 1 now means nothing was written, 3 means it stopped part-way, and before retrying the user should give only the remaining lines of the file. The description of the stop conditions also gains an amount the document cannot store. The demo-data command is getting the same treatment for an existing folder, so code 3 should mean the same thing in both commands. I still need to check that Stopped is defined with the value 3 wherever the other exit codes are.

Tests should cover three cases. A file whose first line has an unknown item code gives exit 1 and adds no lines. A file with a bad line after good ones gives exit 3 and keeps the earlier lines. A clean file still gives exit 0.